Two kinds of runaway macro can take the editor down today. First, a loop whose body is a single statement rather than a begin…end block, such as "while True do x := x + 1" or "repeat until False", never lets the host process messages, so Stop (Esc, Ctrl+C) cannot end it and the UI freezes. Second, a macro that keeps doubling a string, or hits an allocation failure in a callback, can exhaust memory and crash the whole editor. Both should end only the macro run, with an ordinary macro error, and leave the editor usable for the next run.

Right now the interpreter reaches the host only through Poll, which calls Host->ProcessMessages at the start of a statement list. ForStmt and WhileStmt run their body with RunStmt, and when that body is a single statement there is no list and so no poll. RepeatStmt does run a list, but an empty one, as in "repeat until False", probably never polls either. Stop runs from the host's message handling, so if the loop never yields, kStopped is never set and the loop never checks it.

Polling on every iteration would be the obvious fix, but ProcessMessages is expensive compared with an integer increment and would slow down tight loops badly. A counter that polls every N iterations depends on how heavy each iteration is. I want a time-based signal that costs one relaxed atomic load per iteration. So I give Impl a std::atomic<bool> poll_due and a small ticker: a std::jthread that waits on a condition_variable_any with the stop token and sets the flag after 50 ms, then every 20 ms after that. Each loop calls Tick, which clears the flag and calls Poll when it is set. The longer first interval means a short program polls exactly where it does today, at its statement lists, which keeps the existing poll-count tests stable. The ticker lives only for one Execute. Its destructor requests a stop and joins, and since wait_for wakes on a stop request, the join is quick. If the thread cannot be created I catch std::system_error and run without it, falling back to the list polls.

For memory there are two separate problems. A runaway "s := s + s" should fail in the language itself. So I add a public MaxStringLength to TDazuDavore, defaulting to 256 MB so a macro can still rewrite a 100 MB line, and a CheckStringLength helper that raises "文字列が長すぎます" before a string grows past it. That means StrConcat checks before each append, on both the constant and the computed part, and Insert checks the sum of its two string lengths. The check is strictly greater-than, so a string of exactly the limit is still allowed. Other builders such as repeat or pad functions probably need the same check and still need a look.

The second problem is allocation failure from anywhere, including host callbacks. I wrap ExecuteProgram in Execute and turn std::bad_alloc and std::length_error into Fail with "メモリが不足しています". I need to confirm that Fail leaves running cleared and the state consistent, the same way other errors do, so a later Execute works. The ticker is declared before the try, so it is destroyed when Execute exits, on the normal return and also when Fail throws.

Edge cases: nested loops each call Tick, which is fine because the flag is simply consumed once. A for loop up to 2147483647 has to poll on its own. Tick comes before the condition in while, so even a loop whose body is empty gets it. Stop has to be seen after the poll: the existing kStopped checks in the loops should handle that.

Tests: for a set of tight loops (empty body, ";", an assignment, if/case bodies, nested while and for, repeat until False), a host whose second poll calls Stop should get the interrupted message with exactly two polls and Running false. For memory, with MaxStringLength lowered to 1 MB, doubling, the three-part concat and Insert should all give the too-long error, and a string of exactly 1048576 bytes should succeed. A StrFuncParam that throws bad_alloc should print the earlier output followed by the out-of-memory error, and a following run should succeed.